Published movies that keep their index at the end make a browser download the whole file before the first frame shows. Publishing should write such movies with the index at the front, packets unchanged. It should also let a caller learn whether the job will be refused before any movie is examined.

Right now PublishControl holds only a progress callback and a stop flag, and every movie is copied byte for byte. A movie whose index sits at its end is therefore published unchanged, and a browser must load all of it before playing. I'm adding an optional movies::MovieTools pointer to PublishControl. When it is set, each movie not marked sameFile is inspected, and one with its index at the end is rewritten with its index at the front. When it is null, behaviour stays as it is. Keeping it as a pointer to an interface means core never parses movies itself, and tests can pass in a fake. A movie the tools cannot inspect or rewrite still falls back to a plain copy. A stop during the rewrite cancels the publish.

Callers such as the CLI may want to look at movies first, for example under a strict mode. So I'm exposing checkJob, which covers the slot-1 check plus the source-line types the page cannot offer, and publishTree now uses it in place of its two separate refusals. Tests should cover a rewritten tail-index movie, a fallback copy, a cancel mid-rewrite, and checkJob refusing bad slot 1 and unsupported types.